The simulated driver's header does not follow the project's formatting style, and neither do several neighbouring simulator sources. Trailing comments are padded into wide columns, short member functions and enums are squeezed onto single lines, and brace initialisers carry a space before the brace. Run over these files, the formatter would rewrite much of them, so any real edit here arrives buried in whitespace noise. The wanted outcome: the simulator sources read as the configured formatter writes them, with no change in behaviour, so that later changes show only what they actually do.

Today the header declaring SimRequest, SimImage and the simulated driver class is laid out by hand. Trailing comments are pushed to a shared column, such as the one after request, value, malformed and note in SimRequest, or after card and prom in SimImage. socketPath and isTalun are one-line bodies. MidiState and Outcome are one-line enums. finished, midi and running use a space between the name and the brace initialiser. The formatter's style differs on each of these points, and the same drift shows in the other simulator files that change together with this one.

The cleanest fix is to let the formatter own the layout and accept its result wholesale, not hand-tune a few spots to match. That means single-line function bodies open onto braces on their own lines, and each enumerator sits on its own line. Brace initialisers lose the space, as in running{ false } and midi[kAdapters]{}. A trailing comment sits one space after its code, and is aligned only with the comments on the lines next to it, so midiHandles and programRecord still line up with each other. The space before a parameter list in declarations like setDriverVersion (uint32_t value) is kept, so that part of the style evidently already matches. I will not reword any comment, rename anything or reorder members. Layout is the only thing that moves, which keeps the change easy to review as behaviour-neutral.

There are a few edge cases to watch. Comments that continue onto a second line must stay attached and re-indent together. The request list in SimFault is one such case, so its second line has to follow the first comment's new column. Some comment text could exceed the column limit once the code before it moves, so I should check that nothing gets re-wrapped in a way that changes meaning. The tables of request codes in the implementation file should also still read as rows of three after realignment.

Since nothing semantic changes, the test is that the project builds cleanly and the simulator's existing tests pass unchanged. A second run of the formatter over these files should then report no further edits. That check pins the layout down, so later changes here stay free of whitespace noise. Any other simulator sources not yet covered probably need the same pass, and I should look at them before calling this done.